The longest table in this dialog scrolls inside its list, so the user cannot see all of its entries at once. The dialog should be tall enough that the longest table (44 entries) shows without scrolling. On a maximized 1024 × 768 screen, the frame and list must still fit inside the window, and the width must stay as it is.

The layout constants are in twips. The client area is 15015 × 9135, the frame is 8655 high at top 240, and the list is 8295 high at top 240 inside the frame. The comment says outright that the longest table scrolls inside the list. The fix is to grow only the vertical dimensions. Widths and offsets are already sized so the longest entries fit, so they stay unchanged. I add the same 465 twips to the list height (to 8760), the frame height (to 9120) and the client height (to 9600). That keeps the existing margins: 240 around the frame in the client and a 120 gap below the list inside the frame. Changing the constants together avoids clipping the list against its frame.

The risk is the 768-pixel screen limit. At the usual 15 twips per pixel, 9600 twips is 640 pixels. A maximized window minus the caption and taskbar probably still has that much room, but this needs checking, as does whether 8760 twips really holds 44 rows at the list's row height. A test or manual check should confirm that all 44 entries show without a scrollbar and that the frame bottom stays within the client area.